The windowed game is tested only by a scripted run that checks its own screenshot. Nothing checks what happens when the window system takes the window away, whether the window is destroyed or the game's X connection is cut. In that case the run should end quietly with status 0, print nothing to stderr, and leave a trace whose last line is complete. Nothing checks `--fullscreen` either. It should show the whole 480 x 272 picture on the real screen at the largest whole scale that fits, centred, with black bars around it. Both should be checked from outside the game, as another X client sees them.

Today the window test has one case. It skips when DISPLAY is empty, runs the game to completion with a script and a screenshot, and reads the game's own PNG. That shows the game can draw, but only from the game's side. A screenshot is taken from the game's own picture, so it cannot tell me whether a fullscreen window actually covers the screen with the picture scaled and centred. It also cannot show what happens when something outside the game destroys the window or severs its connection. Those cases need a second X client that can find the game's window by pid, read screen pixels, destroy a window and kill a client. I will write a small probe helper for that, with open, windowOf, destroy, killClient, pixel and the screen size.

The game also has to keep running while I act on it, so a blocking runGame is no use here. I'll use a non-blocking start that returns the pid and sends stderr to a file, probably a startGame in the shared game-process support. The end-to-end test file has its own local startGame with different parameters. I'll rename that one to launchGame so the two don't collide; its callers there only need the new name. runGame accepts extra environment entries, but this start path probably does not. So I set ASAN_OPTIONS to detect_leaks=0 around the spawn and afterwards restore or unset the previous value. The display libraries (D-Bus, Mesa) hold memory to the end, and those leaks are not ours. The existing test gets the same string through a file-level constant, and the display check becomes a small haveDisplay helper.

A fixture holds the probe, the data and work dirs, the pid and the window. SetUp skips when there is no display or the probe cannot open one. start() writes a script that holds CROSS from tick 0, adds --trace, and waits up to 20 seconds for a window owned by the pid. If none appears, err.txt goes into the failure message. TearDown SIGKILLs and reaps the game if it is still running, so a failed assertion never leaves a stray process.

The take-away test loops over two cases, destroy and killClient, through a member-function pointer, and restarts the game for each. It has to wait until the game has really drawn, and a screenshot at tick 5 appearing is a clear sign of that. Before each start it removes the old drawing.png so the second case cannot pass on the first case's file. After the window is taken away, waitForExit polls waitpid with WNOHANG for up to 20 seconds. On timeout it kills the game and returns -1, and it also returns -1 for a death by signal, so a crash and a hang both show as failures. The checks are status 0, an empty err.txt, and a last trace line that parses, which means the trace was flushed whole.

The fullscreen test computes scale as the smaller of w/480 and h/272, using integer division. From that it works out the left and top offsets, and maps picture coordinates to screen pixels at the top-left of each scaled pixel. The game may not have drawn yet when the window appears, so I poll until the corner at (5,5) reads red. After that I expect white at (131,131), inside the stick square at (128,128), and black at (479,271). When there is a left margin, the pixel just left of the picture should be black, and that is the bar.

Edge cases: a screen that exactly fits has no margin, so the bar check runs only when left is greater than 0. If the screen is smaller than 480 x 272 the scale becomes 0, and the failure message prints the screen size, the scale and the corner colour to make that readable.